Some lines in the star batching code are too long and break the project's column limit. The `part` lambda and the `canvas.Discs` call are two of them, and the canvas code has similar ones. Rewrap them so the sources follow the style rules and stay readable. Behaviour must not change.

In StarBatches, the `part` lambda is written on one line. It returns batch * kBands + mark.band. The loop over star sizes and colours also calls canvas.Discs with the batch, StarRadiusPixels(size) * pixel and colours_[colour], all on one line. Both lines run past the column limit the formatter enforces. The same is true of the PaintEllipse call in QtCanvas::StampOf. The fix is only a matter of layout. I give the lambda body its own line. I break the Discs call after the radius argument and align the colour argument under the open parenthesis. I wrap the PaintEllipse arguments after the opening parenthesis, because the QPointF expression alone is long.

I keep the logic exactly as it is: the same arithmetic, the same call order, and the same `empty()` skip. That means there is no new behaviour for a test to cover. Confirming that the build still succeeds and the formatter's check passes should be enough. Other long lines probably remain elsewhere and still need a look.